When joining a host, the peer's trust is written to the settings file. If that write fails, the dialog still says "Peer trusted" and the trust is gone after a restart. The join should tell the user when the trust could not be saved, and a later join should retry the save.

Today SettingsManager::save() returns nothing. It only logs a warning when AtomicFile::write fails. addTrust() inserts the peer, calls save(), emits trustListChanged and returns void, so no caller can learn that the entry lives only in memory. There is a second problem. If the peer is already in the list, addTrust returns early. After a failed save, a later join would therefore never write the file again, even once the folder is writable.

I'll make save() return bool and record the failure in a member, m_unsaved, which marks the file as lagging behind memory. addTrust then returns whether the file holds the entry. For an already-known peer it returns true when nothing is pending, and otherwise it retries save(). The join dialog captures that result in a shared flag. It can do this because the settings receiver connects first and so runs before the dialog's receiver. The dialog then shows a warning instead of the success box. Tests should cover a failing save, the warning, and a retry that succeeds after the write failure clears.